The walker tests assume '/' as the path separator, so they fail on platforms such as Windows, where the walker builds paths with the native separator. The tests should pass on every platform while still checking the same directory layouts and paths.

The walker joins path components with the platform's separator, while the tests hardcode '/'. The helper relFiles strips the root prefix from each walked file's path and returns the sorted result. The expected tables it is compared against are written with '/', so on a platform with a different separator every nested entry mismatches. RelativeRoot also compares b.txt's path directly against the literal "sub/b.txt".

I see two ways to fix this: rewrite every expected table per platform, or normalise in one place. Normalising in relFiles is cheaper and keeps the tables readable. After the substr I replace platform::kSep with '/' and then sort, so ordering stays consistent across platforms. For RelativeRoot I think the right move is the opposite. That test is about the exact path the walker reports, so I build the expectation as "sub" plus kSep plus "b.txt" rather than hiding the separator. The dir field there is just "sub" and the root case is ".", and neither contains a separator, so both checks stay as they are. std::replace needs <algorithm>, which std::sort probably already pulls in, but that is worth checking.